Pressing CAPTURE A or CAPTURE B sets the status line to "Capturing the selection as A..." (or B). If the host can't run an analysis pass, for example because nothing is selected on the timeline or no plug-in is open, the user gets no reason. The capture also stays armed, so whatever pass the host runs next on its own, such as the one before a render, can be taken as that capture. A refused request should disarm the capture and say what happened and what to do. The "Capturing..." line should also clear once the announced capture actually arrives, instead of staying on screen.

Today `requestCapture` stores the pending slot, arms the capture and writes "Capturing the selection as …". It then calls `session.requestAnalysis()`, which returns a bool. False only means no requester is registered, and in that case the code overwrites the status with the "Host analysis is unavailable" message. The capture stays armed on purpose, so a pass the user starts by hand with ANALYZE is still captured. The requester callback returns nothing, so the session cannot tell "the host took it" from "the host was asked but will run nothing". A refused request therefore looks like success: the line keeps claiming a capture is underway, and the armed flag waits for an unrelated pass.

The fix is to let the requester answer. `requestAnalysis` returns a three-way `Session::AnalysisRequest` with the values asked, unavailable and refused, and the registered lambda returns one of them. I prefer this to a second bool or an error string because the two failure cases need different behaviour. Unavailable keeps the capture armed and tells the user to use ANALYZE. Refused clears `captureArmed` and names the slot, with the message "The host ran no analysis pass: nothing was captured as B. Select audio and press CAPTURE B again." Whatever registers the requester has to decide between asked and refused, probably from the selection and whether a processor is attached. The threads test expects refused for an empty selection and for no attached plug-in, and expects the pass to still report why.

The editor needs `showCapturing(slot)` and must remember which capture it announced. When that slot's capture is delivered, it clears the line, but only if the line still holds that announcement. A status written in between, such as an out-of-memory message, has to stay. A delivery for the other slot must not clear it. A later capture into the same slot, after the line was cleared or rewritten, must not clear it again.

In this view-container test, the existing two checks, without and with a requester, are turned into a table of cases. The cases are: no requester, a requester answering unavailable, one answering asked, and one answering refused. For each I check how often the requester was called, the pending slot, the armed flag and the exact status text. The test disables the Pro Tools link through `Prefs` first. That probably stops the helper from looking up an origin, because its answer could take over the status line and make the text checks unreliable.

After the refusal message is showing, the test registers a requester that answers asked and captures A. It checks the "Capturing…" line, then feeds a real capture through `beginCapture`, `appendCapture` and `finishCapture` using a silent 2-channel, 4800-sample buffer at 48 kHz. It pumps until `shownA` is set and expects an empty status. That covers the end-to-end clearing through the session and the GUI, not just the editor on its own. The requester is cleared at the end as before.